Depthwise convolutions, and first layers with a single input channel, run through the direct convolution path, and that path is slow. For every output position and every tap it recomputes the input row with divisions. It also accumulates straight into the output buffer in memory, one tap at a time. These shapes are common in mobile-style networks, so the cost shows. The path should be much faster. Each output must still be bit-for-bit the float32 running sum over the taps in tap order, with padding taps skipped, whatever the vector width, block size or thread split.

Today convolveDirect fills each output position with zeros and then loops over the taps. For each tap it calls TapTables::inputRow. That function decomposes both the position and the tap index with modulo and division on every axis, every time it is called, so a position with many taps repeats the position decomposition once per tap. It then adds x*w into the out array in memory, either as a depthwise loop over Cout or as a per-input-channel loop over perGroup outputs. The compiler cannot keep the sum in registers across taps, because out lives in memory and is reloaded and stored on each tap. convolveGemm builds its im2col rows through the same per-tap inputRow call, so it pays the same division cost.

I'll replace inputRow with inputRows. It decomposes the position into per-axis output coordinates once, then walks all taps with an odometer of per-axis kernel counters, so each tap costs one table lookup per axis and no division. It writes the result into a caller-owned rows array, with -1 for padding. The per-axis counters need storage, so a scratch vector is passed in and reused. Each parallelFor chunk allocates rows and scratch once, not once per position. The tap order has to match the old flattening: the last axis varies fastest, so the counters are incremented from the last axis with carry. The inner loop also stops early once any axis hits padding.

Next, the arithmetic moves into a separate directPosition function. It takes pre-offset rows, converted to absolute input offsets, and sums blocks of 32 output channels in a local array, then memcpys the block out once. The block covers the two cases that vectorise cleanly. In the depthwise case (perGroup == 1) channel c reads input channel c. In the single-input-channel case (perGroup == Cout) every channel reads the same scalar. Channels past the last whole block, and grouped cases like two outputs per input channel, take a scalar loop that reads input[row + c/perGroup]. That loop is also correct for the two fast cases, so the tail needs no special handling.

The bits are the delicate part. Each accumulator starts at 0 and adds the taps in order, skipping padding, which is exactly the old running sum in memory. So the result does not depend on the block or on the vector lanes. I use target_clones for avx2 and default to get wider vectors without a separate code path, and I deliberately leave FMA out. FMA would round the product and sum once instead of twice, changing results against the portable build. I need to confirm that the build flags do not enable FP contraction globally, since that could fuse these multiply-adds anyway.

Edge cases: Cout smaller than 32 skips the block loop entirely. A position whose taps are all padding yields zeros, because acc starts at zero and the old std::fill is no longer needed. Keeping rows as int64_t with -1 as the padding sentinel lets one check serve both paths. I also have to make sure Convolution.h exposes ConvGeometry::outSpatial and convolve for the test to use.

The test should build several geometries: 1-D depthwise with a block plus a tail, 2-D strided and padded with one input channel and 70 outputs, 2-D depthwise with whole blocks, and a grouped case with two outputs per input channel. It should compute a reference float running sum per output, skipping out-of-range taps, and compare exactly rather than with a tolerance. That pins both the tap order and the no-FMA choice.